The MIDI plug-in's self-description advertises a PLUGKIT_MIDI environment variable on every platform. On Windows there is only one output, so the variable chooses nothing there and the description misleads users. The variable should be described only in the non-Windows description, where PLUGKIT_MIDI actually picks among the available backends. The Windows description should no longer mention it.

Today the shared description macro ends with the status rows from MIDI_STATUS_LIST followed by PLUG_DESCRIBE_VARIABLE("PLUGKIT_MIDI"). That puts the variable into both the _WIN32 branch and the other branch of MIDI_DESCRIPTION. Only the non-Windows branch expands MIDI_CHOICE_LIST through MIDI_DESCRIBE_CHOICE, which lists several timed backends such as the "linux" ones. The variable matters only where there is a choice, so keeping it in the shared block is the wrong place. I will drop it from the shared macro and emit it in the non-Windows MIDI_DESCRIPTION, between MIDI_DESCRIPTION_COMMANDS and the choice list. A short comment will note that PLUGKIT_MIDI chooses among the backends and that Windows has the single output.

An #ifdef inside the shared macro would be the wrong tool, because preprocessor directives cannot appear inside a macro body. Putting the variable in the branch that already differs is cleaner. I also have to move the line continuation so the shared macro still ends cleanly after MIDI_STATUS_LIST. The Windows branch probably needs no edit, but I should confirm it never names the variable itself. A test should check that the Windows description omits PLUGKIT_MIDI and the Linux one still lists it, placed before the backend choices.